The Linux camera test proves discovery and capture against the user-space emulated uvcvideo camera, but nothing checks the control pages. Pan, tilt, zoom, home, flip, the sliders, the scene checkboxes, factory reset and the two audio buttons could send the wrong selector or bytes, target the wrong extension unit, or send nothing, and the suite would still pass. Each control on the video and audio pages should be shown to reach the device as the right ioctl, accepted with result 0. This must hold whatever unit ids the camera reports, not only the usual ones.

The existing slots plug an emulated "PTZ Cam" and drive the real program through /dev, sysfs and libavdevice's V4L2 input. They check recording facts such as video duration and the aac audio track. The emulator keeps a log of the ioctls it receives, which `device.takeLog()` returns. No slot uses that log to judge the controls, so a control that sends the wrong request to the device goes unnoticed.

I want one data-driven slot, `everyPageControlReachesTheDevice`. For each row it unplugs the current node and plugs a camera whose spec string carries a main unit id and a zoom unit id. It opens `Vorn_Cam` and checks that `MainWindowInspector` reports capture on. Then it works through a table that pairs each widget with the log lines it must cause. Each widget name maps to a short action string. A plain name means click a button, or press a label with `QTest::mousePress` when the widget is neither a button nor a slider. A name followed by `=value` means move a slider to that value. Sliders are driven with `setSliderDown(true)`, `setSliderPosition`, then `setSliderDown(false)`. That covers the program whether it listens to value changes or to the release. I clear the log before each action, so each action is judged only on what it caused itself.

The expected lines are built by small helpers rather than written out by hand. One formats `UVCIOC_CTRL_QUERY` with the unit, selector, `SET_CUR`, a size taken from the hex data length, and the data. A second fixes the zoom unit at selector 12. A third formats `VIDIOC_S_CTRL` with the id as eight hex digits, using the `V4L2_CID_*` constants, so I include linux/videodev2.h. Pan and tilt buttons must send a speed and then a stop. Zoom sends a direction byte and then zeros. Home sets pan, tilt and zoom absolute to 0. Factory reset sends selector 23 and then the same home sequence. Each line must appear followed by " result=0", so a refused request fails too.

I check with `contains` and not an exact match. The program may send reads or other ioctls around each action, and demanding the full log would tie the test to details that do not matter. The cost is that I do not pin down order or rule out extra writes. That seems right here, because the question is whether the intended request gets through. The failure message prints the action, the missing line and the whole log, so a wrong selector or a wrong unit shows up at once.

I use two rows, units 4 and 6 and units 24 and 26. They should catch a program that hard-codes the unit ids or assumes they stay small, instead of finding them on the device. The two slider rows for `horizontalSlider` matter as a pair. At 6 the device must see selector 10 set to 00 and then selector 11 set to 06. At 0 it must see selector 10 set to 01. So 0 probably switches a mode rather than writing a level, and the test should keep both cases.

The emulator needs a fix too. Today its QUERYBUF/QBUF path fills only flags, offset, length and bytesused, while DQBUF fills the full buffer, including type, memory, field, sequence, timestamp and the SOE timestamp flag. I want one `describe` routine that both paths use. Then every answer about a buffer is the same whichever ioctl asked, and the QUERYBUF/QBUF flags also carry QUEUED and DONE. That probably keeps the libavdevice capture that this slot turns on behaving the same way as in the earlier slots.